A whole AVI whose sound starts some seconds after the picture is treated as a cut file. The row probably fails or keeps the older output even though nothing is missing. The AVI header counts the silent wait into the audio track's length, but the encoder skips that wait, so the converted length always looks short. Whole files like this should convert normally in every output mode: MP3, WAV and stream copy. Truly cut files must still be reported. The tests should also cover late, early and shorter audio in other containers, and WAV output.

Today `LibraryShowsWhole` rejects files the library reports as truncated or in a container outside `CutsSeen`. Otherwise it compares the converted seconds with `trackMs`. That is the library's `DurationMs` of the mapped audio stream, or the longest audio track's when no stream is mapped. If the conversion falls short of it by more than `fallsShort` allows, the library's view of the file being whole is not trusted.

For an AVI with late audio, that comparison is wrong. The writer fills the gap before the sound with empty chunks, and the header's track length includes them. The encoder leaves them out, so `ConvertedSeconds` is short by about the offset. With 8 s of picture and 5 s of sound offset by 3 s, the track claims roughly 8 s while the conversion reaches about 5. That is more than a second and more than 2 % short, so a whole file is judged cut.

The library also knows how long the track's actual data lasts (`DataDurationMs`). For AVI only, I'll take the smaller of the header length and that data length, and skip the data length when it is 0. Taking the minimum means the target can never grow beyond what the header said. Limiting this to AVI leaves every other container's check as it is. I'll split the track lookup into `convertedTrack`, which returns the stream record, so `measuredTrackSeconds` can read both fields. `trackMs` stays as a thin wrapper for its other callers, which I still need to check. The tie-breaking in the lookup matches the old max: the first longest track wins.

I considered lowering the target by the stream's start time instead. But the empty-chunk padding is an AVI writer's habit, and the data length measures exactly what the encoder will produce, so it is the more direct fix. I also considered loosening `fallsShort`, but that would hide real cuts in every format.

The tests need more than MP3 and copy, because a WAV output path should be checked too. That means the case struct's `Copy` flag becomes a three-way output choice, the existing cases must be rewritten to use it, and the batch test has to map Wav to `ofWAV`. A helper builds inputs with 8 s of picture and 5 s of sound at a chosen `-itsoffset`. The cases cover a 3 s late start, audio starting 2 s early, and audio that simply ends first.

The AVI cases are the core: late audio to MP3, to WAV, copied as MP3, copied as AC3, and an audio-only AVI with an offset. All of these must convert. Two AVI cases must still fail with a length message. One is cut to 0.97 of its bytes, because all the sound survives but the file is cut. The other has bytes appended after its end, where the library calls the file cut and only the track's length can show it whole. MP4 copy, MKV to WAV, MKV with early audio, WebM and FLV copy with late audio check that other containers also convert whole when the sound is offset.